When a browser command fails in the relay MQTT page tests, the reason is only shown if each call site remembers to pass the remote's error text into its assertion. Failures should always report why the browser call failed, without every test having to wire the error through by hand.

BrowserRemote::call sends a command to the node-driven browser and waits for an answer. When the answer has ok set to false, or node is no longer running, or the deadline expires, it stores a message in m_error and returns std::nullopt. Nothing prints that message. So callers such as the relay MQTT page tests wrap every run in QVERIFY2 with qPrintable(m_browser->error()). That is verbose, and any call site that forgets it fails without the reason.

I'll emit the message with qWarning at the two points where call gives up, right after m_error is set, so the test log always carries it. I'm keeping m_error and error() so code that still reads them keeps working. This adds a QDebug include. The test call sites then reduce to plain QVERIFY. I pass the message through a "%s" format so a literal % in browser text is not read as a format directive. A check worth having is that a failing command, for example waitFor on a missing control, puts the command name and the reason into the warning output.